The network's feed-forward pass keeps only the last two layers in its activation buffer, so a view that shows every neuron, such as the planned "Network" window, has no way to get the hidden layers' values. I want a way to get the output of every layer, hidden layers first and the output layer last, into a buffer the caller owns. The values must match the feed-forward pass bit for bit, or the picture would disagree with what the organism actually does. It must leave the network untouched and allocate nothing, so it can run while another thread only reads the network.

FeedForward alternates between the two halves of activations. Each layer overwrites the half that the layer before last used, so once the pass ends only the final outputs, and the layer feeding them, are still there. Watching the buffer from outside cannot give a full trace. Hooking into FeedForward would change the hot path and make it write through the network. I am adding a const method that takes the inputs and a caller-supplied array of all the layers' neuronCount floats in total. It works through the layers one after another and writes each layer's outputs in place, and each layer's block then becomes the source for the next. Doing each neuron with AccumulateBlock<1> over the layer's weights should add in the same order as FeedForward's wider blocks. The activation is then the same 1/(exp(z)+1), so the results should match exactly. The input count is clamped the way FeedForward clamps it: negative counts become zero and counts above inputCount are cut to inputCount.

The test has to pin three things down. First, after an earlier FeedForward with different inputs, the trace leaves both halves of activations byte-identical, which proves it wrote nothing into the network. Second, each layer's block equals what a lone single-layer reference computes from that layer's weights and the previous traced block. Chaining through the trace, rather than through a full reference network, checks every layer on its own. That probably depends on ReferenceOutputs reading a layer's weights in the same layout that weightOffset points at, so it needs a look. Third, the last outputs block matches what FeedForward returns for the same inputs, compared with memcmp and not with a tolerance.

The topologies should cover no hidden layer, a one-neuron hidden layer, several hidden layers of uneven width, and a wide 64-neuron case. The wide case pushes FeedForward down its wider block paths, where a different summation order would show up.